When a register that pushed others is set back, or the values its scale depends on return, the pushed registers jump back to their origins. Sometimes that origin no longer fits with the values around it: a cutoff end lands below its start, or the throttle or brake gap closes, and Save Parameters then writes values that break orders the widgets keep. A value should only go back where the orders still hold with the others once the action is over. Otherwise it should stay where it was and be reported as moved. Values the controller supplies are exempt, since they are its own.

Today MovedValues puts a value back in two places. putBackPushedBy returns a pushed register to its origin once its cause is back. takeRecomputation does the same when a recomputed register finds itself in a resting context again. Both call putBackOrigin, which writes the origin straight through the putBack callback. Nothing asks whether the origin still fits with the other values as the action leaves them. Several registers can go back in one action, and each is judged alone, so the result can break an order the widgets keep. Save then writes the broken order.

The order cannot be judged at the moment of the put-back, because other registers in the same action may still move. So I remember each put-back in a new map, putBackFrom, from address to the raw value it held before. report() already runs once the action is over, and holdReport defers it during a drag. That is where the check goes: keepOrdersOfPutBacks runs first in report(). For each entry still sitting at its origin, it asks a new constructor callback, keepsOrder(address, origin), whether the register may stay there with the others as they are. If not, keepWhereItWas restores the remembered value. An entry whose lastRaw has moved off the origin since is no longer a put-back and is dropped. Keeping one value where it was can put a neighbour out of order in turn. So the pass repeats until nothing more is kept. Entries that pass stay in the working map, so they are checked again on later passes.

keepWhereItWas must not write through putBack, because the restored value is not the controller's. It uses setRegisterValue, so the widgets' rules act on it as on any value the action left. While it writes, a puttingBack guard makes noteEnteredValue ignore the echo, since what a rule holds it at is not a value the user entered. The pending entry is then set to report the origin as "before", unless it already comes from a file, an entered value or a refusal. In that case the more specific before is kept.

Controller values need an exception. When takeRecomputation runs while the controller's values are being taken, the origin is the controller's own and must not be second-guessed. So the new returnToOrigin takes a keepInOrder flag, passed as !takingControllerValues there. putBackPushedBy is only reached when controller values are not being taken, so it passes true. When the flag is set, returnToOrigin records the old raw value (only the first one per action) and queues a report so the check actually runs.

The map needs clearing wherever the action's state is reset. settleAll clears it, and so does putBackDragStart when a drag is undone. takeChange drops the address when the user changes that register directly, because it then has a new origin. holdReport must also queue a report on release when only put-backs are waiting, even with nothing pending. report() now copies the refused flag into MovedValue so the notices can list refused values separately. The callers of the constructor elsewhere need the new keepsOrder argument, and the edit check probably has to treat a controller value that falls short of an order as an edit.

A test should drive edits and drags that push and then release chained registers: cutoff start and end, regen start and end, the throttle and brake gaps. It should save, then check on each value's display grid that no order is broken among what Save wrote. It should also cover a kept value leaving its neighbour out of order, and the case where the controller's values are loaded and nothing is kept.